The ResultView constructor has grown too long. It builds the whole right-click and Menu-key context menu (Open, Copy, Delete, Open containing folder) inline, in the same body as the timer, the view setup and the drag configuration. I want the menu construction moved into its own named step so the constructor reads as a short sequence of setup steps. Behaviour must stay exactly the same.

Right now the ResultView constructor starts m_checkTimer, then creates m_contextMenu and its actions. Open comes first and in bold, then the others, ending with "Open containing &folder" wired to OnOpenFolder. It then loops over m_details and m_icons to enable drag-out-only with a copy default and to install event filters on each view and its viewport. Nothing is broken; the body is simply long and mixes unrelated concerns. Other classes are being split the same way, for example a history-loading step pulled out of the search form's constructor.

I'll add a private CreateContextMenu member, declared next to CreateMessageBar in the header. I'll move all the menu-building code into it unchanged, with a one-line comment saying which actions it holds. The constructor calls it right after starting the timer and then runs the drag/event-filter loop. The loop stays in the constructor because it is view setup, not menu setup. The order matters a little: m_contextMenu must exist before anything that might show it. Since it is still created before the event filters are installed on the views and viewports, no event reaches the filter before the menu exists. Object names such as "contextMenu" and "contextOpenFolder" are kept, so any existing tests that look up the menu or its actions by name should still pass without edits. The existing tests for the context menu and for dragging are probably enough to confirm nothing changed.